When the `from-coefficients` command of the CLI builds a map from a coefficient set, its error messages do not say which set file caused them. If the polynomials give a capacity or power a map cannot hold, such as infinite, zero or negative, the command should refuse. It should name the file and the operating point, and write no map file.

Today the CLI test for an evaporating temperature outside the set's range checks only the fragment "-50.00 F lies outside". That fragment says nothing about which file the set came from. Nothing tests a set whose polynomials produce a value a map reader would reject. I want messages from building a map out of a set to start with the set's path, as in "published.csv: The evaporating temperature -50.00 F lies outside". For a bad value, the message should name the quantity, its value and units, and the point: "the polynomials give a capacity of inf Btu/h at -40.0 F evaporating, 90.0 F condensing". The CLI should exit with status 1.

To test the overflow, I take PublishedSet and set capacity.c[9] to 1e306. Probably only the higher-order terms overflow on the default axes, but I should confirm that the default axes give exactly -40 and 90 as the first failing point. The set goes to a JSON file through WriteCoefficientFile, and WriteCoefficientFile must accept these coefficients because they are finite. The test must check that new.cmp does not exist after the failure, so the refusal happens before anything is written. Since the set is read from overflowing.json, the message must carry that path, not published.csv.